Remote table browsing numbers its bound values from ?99 upward: the page limit is ?99, the offset ?100 and the filter values from ?101. The whole list, empty slots included, is sent with every page request. The remote side should get a compact 1, 2, 3… numbering with no padding, while local filtering keeps working as it does now.

Today RowFilter::fromTexts always numbers its parameters from kFirstParameter, which is 101. The remote row source places its limit and offset just below that, at kFirstParameter - 2 and - 1. That is why RemoteRowSource::parameters builds a StoredRow of 100 entries, sets two of them and leaves the other 98 empty before appending the filter values. All that padding goes along with each request. Hardcoding a lower constant would break the local path, which probably relies on ?101 to stay clear of its own numbered parameters.

So fromTexts gets a firstParameter argument that defaults to kFirstParameter, and local callers stay as they are. The remote source passes 3, puts the limit at 1 and the offset at 2, and parameters() becomes just limit, offset and then the filter values. Both remote calls to fromTexts, in the constructor's plainness check and in arrange, must pass the same start so the WHERE text and the values agree. A test should pin down that a filtered, paged remote browse returns the right rows. A filter with several values should also be checked, so the ?3, ?4… numbering lines up with the bound list. The header comment needs to mention that the start can now be chosen.